The app's own file dialogs (the music picker and the picture picker) show each file's date in the system's format instead of the application's Chinese locale. The names and kinds are already in Chinese, so the dates look out of place. The date column should follow the application's default locale, like the rest of the interface.

Qt's file system model formats the date column from the system locale. It reads that from the environment before the application can set QLocale's default, so calling QLocale::setDefault does not reach it. The earlier test checked a bare QFileSystemModel's date text against a Chinese date, and that only holds when the environment happens to agree. I want a helper that each non-native QFileDialog calls. It finds the dialog's "treeView", the details list and the only view that shows dates. On the date column, which is column 3 as the model numbers it, it installs a QStyledItemDelegate whose initStyleOption replaces the text with QLocale().toString(lastModified, ShortFormat).

A delegate is better than a proxy model because the dialog resolves typed names through its own model, and a proxy would get in the way of that. If the index comes from something other than a QFileSystemModel, the delegate's dateText returns empty and the default text stays. Both MusicFileSheet and choosePictureFile need the call. The test should build a real non-native dialog in detail mode, find the delegate on column 3, and check that dateText gives the Chinese short format. It should also check that the kind "文件夹" and the Han-character headers still come through.